SpeedButton and Label each handle WM_PAINT and WM_ERASEBKGND themselves and repeat the same caption-painting setup through a helper nested in Control. That duplicated paint plumbing belongs in one place shared by caption-showing controls. Each control should only supply how its own text is drawn.

Today SpeedButton::Paint and Label::Paint each build a Control::CaptionPaint. That scope calls BeginPaint, fills the client rect with the control's colour, selects its font, sets transparent background mode and the text colour, then restores the old font and calls EndPaint. Both HandleMessage overrides also route WM_PAINT to Paint and return 1 for WM_ERASEBKGND. The only part that differs is the DrawTextW or DrawTextA call and its flags. I would rather move the setup into a CaptionControl base class that owns the paint and erase handling and calls a virtual DrawCaption(HDC, RECT&). A scope object that every subclass must remember to build still leaves the message cases copied in each control.

So SpeedButton now derives from CaptionControl and is constructed through it. Its Paint becomes a DrawCaption override, its HandleMessage drops the two cases and defers to CaptionControl::HandleMessage, and CaptionPaint leaves Control. Label changes the same way. CaptionControl has to keep the fill, font and colour behaviour exactly as before. It should select the control's own font colour when one is set and fall back to the form's otherwise, and restore the previous font. A test should check that both controls still paint their background and text as before and that WM_ERASEBKGND still returns 1.